Several test files each carry their own private copies of the same small byte-building and file helpers: a hex decoder, a byte-list builder, a tagged short-string builder (0x06, a length byte, then the text), and read/write-whole-file functions. The copies differ slightly in name, signature and how they report failure, and they have started to drift. I want all tests to rely on one shared set of these helpers from the common test support code. The expected byte sequences in every test must stay the same, so that the tests keep checking exactly what they check now.

This test file defines two helpers in its anonymous namespace. One is `bytes`, which takes an initializer list of ints and appends each one as a char. The other is `str`, which takes a Latin-1 C string and prefixes it with 0x06 and its size. Other test files have near-duplicates. The template-list test has its own `hex`, `contents`, `put`, and a `str` that takes a QByteArray. The user-list test has `bytes`, `readFile`, and a bool-returning `writeFile`. The scramble and value-stream tests each have their own `hex`. Naming has drifted. `str` is vague. The file readers disagree about what a missing file gives back: one returns "<missing>", the other an empty array.

The shared support header already has `readAll` and `writeAll`. It is the natural home for the rest. I'm adding `hex`, `bytes`, `taggedString` and a `littleEndian32` helper there. I'm naming the string builder `taggedString` because it says what the bytes mean, where `str` could pass for a plain conversion. I'm also tightening `writeAll`. Today it checks only that the open succeeded, then ignores the result of the write. It should treat a short write as fatal as well, so no caller has to check that itself. I'm not keeping per-file wrappers. The files pull the shared names in with using-declarations: `test::bytes` and `test::taggedString` here and `test::bytes` and `test::readAll` in the user-list test, which presumably resolve through an enclosing gb namespace, and the fully qualified `gb::test::` form elsewhere. Every call site of `str` becomes `taggedString`.

Edge cases to watch. The shared `taggedString` takes a `const QByteArray &`, while the old local one took a `const char *`. String literals such as "10", "" and "ABC" still convert implicitly, so the calls compile unchanged. An empty string must still give exactly 0x06 0x00. The Windows-1252 entry "Blue €é" is built by hand from `bytes({0x06, 0x07})` plus raw bytes, not through the string helper, and I'm leaving that as it is. The size byte uses `int(text.size())` inside `bytes`, which truncates to a char just as before. The user-list test used to check `writeFile` with QVERIFY. Its call now goes to `writeAll`, which aborts through qFatal on failure. That is a harsher failure mode, but acceptable for setup code. Its readers returned an empty array for a missing file, and the shared `readAll` behaviour on a missing file still needs a look before I rely on any comparison against emptiness.

Beyond this file, the template-list test needs the support include, and its `contents` and `put` give way to `readAll` and `writeAll`. The user-list test drops its QFile include and local helpers. The scramble and value-stream tests swap their `hex` for the shared one. Longer expressions get rewrapped to fit the line width, which changes only formatting.

No test expectations change. The proof is that the existing comparisons still pass. Among them: the filter list's `toBytes()` equals the hand-built sequence; the "all inactive" and "price below 13" data rows parse to the same marked records; and the template list file is still 20 bytes long. If any of these fail, it means the shared helpers do not encode identically to the old local ones.